In the options window, a choice is written to the database the moment it is clicked. If another program holds the database, the athlete gets a "not saved" message, but the control keeps showing the new state, so the window no longer matches what is stored. Pressing OK while the cursor is still in a box, as a screen reader does, skips that box's check. Escape or closing can also leave without warning. Choices should stay on show until OK stores them, OK should check every changed box, and leaving after a refused save should ask first.

Today every choice saves itself. Units_Click calls StorePrimaryUnit and reloads the preferences inside saveSetting. WeekStarts_Click moves the stored goals through ChangeStartOfWeek and sets gStartOfWeek. Each transfer checkbox calls StoreTransferOption and reports a DbError through SayNotSaved. When the database is locked, the message appears and the control stays changed, but nothing behind it was stored. Pressing OK then runs saveAllZonestoDB and accept. The overridden done() runs Form_Unload, which saves zones and the pace range and can keep the window open. Nothing retries the choices that were refused, and Escape or the close button goes through the same done() without asking the athlete anything.

My fix is to collect choices in a pending set on the window, try each one when it is made, and write those still waiting on OK, before preferences are reloaded and the main graph is redrawn. That way the graph is drawn with every choice in place. I could have kept saving immediately and added a retry, but that spreads partial state across the database and global variables. WeekStarts also moves weekly goals, so doing it once and in order on OK is cleaner. A refused store keeps the window open, and the next OK tries again.

Some displays have to follow pending values rather than the globals. showGoalUnits needs to take the unit as an argument, because gPrimaryUnit must not change until the choice is stored. LoadGoals should merge waiting goals over the stored ones so that a typed goal survives a date change. A goal typed while weeks start on Monday has to move with the new first day. The test checks this by expecting it on the Sunday before.

For the screen-reader case, I'll replace NumericBox::Make with a leave handler that returns whether the box was accepted. I'll also remember each box's text after load, so OK can run the check on every box whose text changed. On a refusal, OK shows that box's message, brings its tab forward, focuses the box and stores nothing. The disabled maximum heart-rate box is an edge case because it cannot be fixed while zones follow the age. It should get its stored text back so the next OK proceeds. Goals that were accepted before a later box is refused should still be stored. The zone-compute buttons, Command2 and Command7, should check the zone boxes first too.

Leaving without saving replaces done()'s save-on-close. After a refused save, Escape and close ask a yes/no question. Answering No keeps the window open, and answering Yes rejects the dialog and stores nothing pending. The goals-only window does the same when OK could not save zones. That needs a new message number above the current range, so the test's message scan has to go past 1726.

The tests should pin down these behaviours. While a lock is held, five choices each produce the not-saved message, the window stays visible, and the units label already shows km. After the lock is released, OK stores the unit, the week start, always-clear, manual zones and the moved goal, and reopening the window shows them checked. The Escape and close flow should store nothing. A table of box cases should check message, focus and tab with the stored tables left unchanged. I'll also cover the compute-zones check and goals typed but not left being stored.